Pausing a named game sound only takes effect if its channel reports the Playing state at that moment. A sound in any other state is skipped, which probably lets it play, or later resume, despite the pause. Pause should always reach the engine, with or without a fade.

Right now a helper, Playing, checks that the instance has a sound and that its state is Sound::Playing. Both pause paths use it. In PauseSound without a fade, engine->Pause is skipped unless Playing holds. In Update, when a fade ends with pauseAtEnd set, it gates the same call. The helper's comment assumes that a sound not in Playing has nothing to pause. But a sound in some other state, such as one still starting up, probably has a channel that can still become audible. Skipping it means the pause is lost, yet the instance is treated as paused. I will drop the helper and call engine->Pause on both paths.

In Update I keep a nullptr check on instance->sound, because a sound whose file failed to load has nothing to hand over. The immediate path in PauseSound will have no null check. I still need to confirm that engine->Pause accepts a null sound and any non-Playing state safely, or add the guard there. Tests should cover two cases. First, pausing a sound before it reaches Playing keeps it silent and lets it resume. Second, a fade with pauseAtEnd pauses the sound whatever state it ends in.